The screenshot tool for the README no longer fits the main window after the colour tab's controls were moved out of frmMain. It still asks the window for a colour picture box directly, finds the About box by its object name string, and hard-codes how many tabs there are. The tool should build against the current window code and keep producing the same pictures.

Right now the screenshot callback steps an index from 0 to 2 over a three-entry array of tab names. On the colour-table tab it gives focus to `w.picArray(9)`, so that entry's sliders and boxes show up in the picture. After the tabs, it finds the About window by checking each top-level widget for the object name "frmAbout". The colour controls probably no longer sit on frmMain, since the colour tab now owns them and reaches them through `ColorTab::ControlsOf` given the window's `Tree()`. So I'll fetch `picArray[9]` from there and not keep a forwarding accessor on frmMain just for this tool. I'll match the About box with `qobject_cast<frmAbout*>` in place of the string, because an object name can be renamed or left unset without the compiler noticing. That means including `frmAbout.h` and `ColorTab.h`.

The loop bound will come from `std::size(tabs)`, which needs `<iterator>`. Adding or dropping a tab name then can't leave the index out of step with the array. The cast to int stops a signed/unsigned comparison warning. The `Save` calls, file names and tab order stay as they are. The check worth keeping is a run that writes all three tab pictures plus the About picture, with entry 9 focused on the colour tab. It should also fail if the About window isn't found.